The TabModel header does not follow the project's formatting conventions. Its access specifiers sit flush with the class brace instead of being indented, and there is a blank line splitting the include block. It should be reformatted to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

Today `public:` and `private:` in `TabModel` start at column zero. The include block also has an empty line between the Qt headers and `<functional>`. The project's formatting style probably wants access modifiers indented by two spaces and includes kept as one contiguous group. It probably sorts that group as well. So this header is what a formatter run or a style check would flag. I'm only touching whitespace: I indent both access specifiers by two spaces and drop the blank line after `<QVector>`. I'm not reordering includes, because the existing order already works and this is meant to be a layout-only cleanup.

Nothing semantic moves. The `Style` enum values, the `SwitchHandler` alias, `pageRect`, `valid`, `setFlag` and `joinFlags` keep their current text. No tests need writing. The check is that the project still builds and that running the formatter over this file leaves it unchanged. Other headers may need the same treatment for consistency; that still needs a look.